On some desktops the reduce-motion setting can only be learned by asking another process. Today the model reads it synchronously on the main thread, both when accessibility options change and when the settings page refreshes the system state, so a slow answer freezes the window. The setting should be read without holding up the window: opening settings and other interaction should carry on while the answer is pending. When two readings overlap, the value from the one requested later must be the one shown, even if the earlier reading finishes last.

Right now `accessibilityOptionsDidChange` calls `services_.reduceMotion()` directly and passes the result to `setReduceMotion`, all on the calling thread. Opening the settings page also refreshes reduce motion along with permission and the login item, and probably goes through the same read. If the service has to round-trip to another process, the UI thread waits on it. I want one reading routine that both paths use. It runs the service call on a worker through `runOnWorker` and returns to the model afterwards. A `QPointer` covers the case where the model is destroyed first, and a caught exception leaves the shown value as it was.

Running the work on a thread is not enough, because readings can finish out of order. A later request must win even when it answers first. The model already has a flow mechanism: `start`, `isCurrent` and `finish` with a cancellation token. I'll give motion reading its own flow so that each new request replaces the previous one, and a stale result is dropped before it reaches `setReduceMotion`. That seems better than a hand-rolled counter. A worker that is blocked inside the service can't be interrupted, so the `isCurrent` check after it returns is what actually guards the value.

The fixture's `reduceMotion` becomes a shared `std::atomic<bool>`, because worker threads read it and may outlive the fixture. Every existing test that sets it and expects the state right away now has to wait with `runUntil`. A new test should install a service that records whether it was called on the main thread and blocks the two readings after start until each is released. It should check that opening settings returns with the page changed while a reading is blocked. Then it releases the second reading (answer false) before the first (answer true) and checks that the state stays false and that no reading after start ran on the main thread.